The script checker only prints plain "file:line:column: error: message" lines. Editors and CI tools need a machine-readable form, both JSON and SARIF. People at a terminal would benefit from coloured output that they can force on or off. There is also a worse problem: --format on a script with errors still prints a layout, and that layout is wrong. It should refuse instead, report the errors on stderr, and say the file was not formatted. Users should pick the report form with --output=text|json|sarif and colouring with --color=auto|always|never. Bad values for either option should be rejected as usage errors.

Today RunVeskCheck parses options into a Mode and a list of files. In check mode it writes the strings returned by ErrorLines to `out` and raises the status to kVeskCheckErrorsFound when any statement failed. ErrorLines works out the location of each error statement itself. ErrorTokenOf picks the offending token: a line break marked as an error just after the statement, else the token before the first kErrorRegion token, else the last token. For errors at the end of the text it falls back to EndOfLastToken. It then formats one text line. The format branch never looks at errors and prints FormatPlainText in every case.

To add JSON, SARIF and coloured text, I need the findings as data, not as finished strings. So I am moving the token-picking logic into a shared CheckReport unit. FindingsOf(source, checker) will give the findings, ErrorLine will render one of them, and WriteFindings, WriteFindingsJson and WriteFindingsSarif will write whole reports. ErrorLines stays as a thin wrapper over FindingsOf and ErrorLine, so existing callers and tests keep the same text. The option to avoid is bolting JSON onto the string output: that would mean parsing my own messages back apart. The decision on colour is pure, in ColourOn(when, terminal, NO_COLOR, TERM), so it can be tested without a tty. This file only works out whether the stream is stdout or stderr on a terminal.

Parsing gains --color= and --output=. A small ValueOf helper matches only the exact "--name=" prefix, so "--colorful" or a bare "--color" falls through to the existing handling. IsOneOf checks the value against a fixed table, and the error message lists the values allowed. --output makes no sense with --format or --rtf, so any value other than text is a usage error there. I would rather refuse than emit an empty JSON document after formatted text.

For JSON and SARIF the output must be a single document even across several files. So I collect a FileFindings per file and write once after the loop. Clean files still go in with no findings, which is probably what consumers want. The name used there is the raw path, or "<stdin>" for "-", not ShownFileName. The JSON and URI writers do their own escaping, and escaping twice would garble paths. A file that fails to read is skipped with the usage status, as before, and is not collected.

Computing `clean` once, before the switch, lets all modes share the error-status update. Format mode now reports errors as well. When the script has errors, it writes the findings to `err` with colour decided for `err`, then writes "veskcheck: NAME: the script has errors and was not formatted; correct them first." and prints nothing to `out`. The exit status becomes kVeskCheckErrorsFound. RTF mode now also reports that status on errors. The rich text itself is still written, since its colouring is meant to show errors.

Tests should pin down several things. ErrorLines output must not change for existing cases, including errors at end of text. --color and --output must reject bad values with the exact messages, and --output=json must be refused with --format. Several files must give one JSON or SARIF document at the end with raw paths. --format on a broken script must leave stdout empty, put the findings and the notice on stderr, and return the errors-found status. Colour must be off when output is not a terminal under auto, on under always, and ColourOn must honour NO_COLOR and TERM. The build files must also compile the new CheckReport source into the program.